On interlaced MPEG-2 material coded with field coding, the rate control gives I pictures the same quantiser ratio as on progressive material. Finer I pictures measurably help woven sources but hurt noisy progressive clips, so interlaced sequences should get a finer intra quantiser than progressive ones. The encoder also needs to know why the rate control picked a macroblock's quantiser. It should be able to tell when the quantiser sits at the per-type floor or at 31 near the VBV cap, because a search over quantisers is pointless there.

Today the quantiser ratios live in the constant table kK, and StartPicture and EndPicture read it directly. StartPicture uses it to split the remaining budget by complexity over ratio. EndPicture uses it to seed the D of uncoded types from the first picture's average quantiser. To vary the I ratio per sequence, I give each RateControl its own copy, m_dK, filled from kK in Init, and switch every reader to it. A setter, SetInterlaced, then swaps index 1 for the interlaced value and is called after Init. Init resets the copy, so the setter has to be called after it. The caller should pass MPEG-2 with field coding on. I don't want to change kK globally, because progressive material loses with finer I pictures. The second-intra-field slot keeps its ratio of 1, so only the pictures of type 1 change.

MbQuant already computes the unrounded quantiser, forces 31 past the VBV cap, and clamps to MinQuant. The caller can't tell from the returned value whether the budget set it or a limit did. I record two flags from the last call. m_bHeldAtCap is the cap condition itself. m_bHeldAtFloor means the rounded value fell below the floor. They are exposed through HeldAtFloor and HeldAtCap. The tests should pin down that an ample budget returns the floor with only HeldAtFloor set, and that a huge overshoot returns 31 with only HeldAtCap set.